The CTe server can transmit, query and cancel documents. It has no way to send a correction letter for an accepted document, list or print the letters registered, or void ranges of unused numbers. Clients need these fiscal operations, and calls to them by name find nothing today.

Right now findServerOperation maps a fixed set of operation names (GetAtualizaLoteCTe, AtualizaLoteCTe, CancelaCTe and others) to their handler functions. For any other name it returns an empty Operation. The handlers for CartaCorrecaoCTe, GetCartaCorrecaoCTe, GerarCartaCorrecaoCTe, InutilizaCTe and GetInutilizacaoCTe are declared alongside the rest, and the operation signatures list their argument shapes. None of that matters until the dispatch table knows the names, because the client's CartaCorrecaoCTe call from sbtCartaCorrecaoCTeClick would otherwise resolve to an empty function.

So I extend the same table instead of adding a separate lookup. Each name is spelled exactly as it appears in the signature list, so the two stay in step. I still need to check how a caller treats an empty result for a misspelled name. A test should call CartaCorrecaoCTe on an accepted document and check that the stored event XML validates against its schema and that its signature verifies. A voided range should be skipped.